The benchmark tool's sample struct computes its own median and minimum inline. Other benchmark code probably needs the same statistics, and separate copies can drift apart or disagree on edge cases such as empty input. The calculations should live in one shared place so every benchmark reports figures computed the same way.

Today Samples::median copies values, sorts the copy with std::sort, and returns the middle element for odd counts or the mean of the two middle elements for even counts. An empty vector gives 0. Samples::min returns 0 when empty and otherwise uses std::min_element. This is the only place in this file that needs <algorithm>. I want these statistics in shared helpers in the scanbench namespace, medianOf and minimumOf, and Samples will just forward to them. I am keeping Samples as it is rather than removing it, so its callers here stay untouched.

The helpers have to behave exactly as the current code does. That means returning 0 for empty input, averaging the two middle values for even sizes, and leaving the original vector unsorted. I still need to check that the header declaring them is included in this file. After that, <algorithm> can go. Tests should cover the empty, odd-size, even-size and unsorted-input cases for both helpers.